The review history database stores the language, app version and device of every review as full text on each row. These values repeat across thousands of reviews, so the file grows larger than it needs to be. Existing databases should be upgraded in place to a more compact form. Searches and every other reader must keep returning the same texts, and nothing already stored may be lost.

Today `HistoryStore` is at schema 7. Its insert and update bind `r.language`, `r.appVersion` and `r.device` straight into the reviews table as text. I want a new table of distinct names, with each review keeping only an integer id. That needs a schema step, run from version 7, which builds the name table from the existing rows. It should give the most frequent values the smallest ids, since SQLite stores small integers in fewer bytes. The step then copies the rows into a rebuilt reviews table that joins each text to its id, and `currentSchema` goes to 8. The compact call after the steps should test against `currentSchema` rather than a literal 7, so the copied table's free pages are given back on this upgrade too.

For writes, I'll add a `bindName` helper. It looks up a name in a per-run cache, `names_`, and loads the cache lazily, tracked by `namesLoaded_`. When a name is new it inserts it with an upsert that returns the id. An empty `MaybeText` stays NULL. The cache has to be cleared when a write transaction rolls back, because ids added inside the transaction would otherwise be stale. I forward-declare `sql::Stmt` in the header. Readers probably need to map ids back to text through a subquery, and every query reading those columns still needs checking. Tests should cover an upgrade from an old database, round-tripping all three fields, and NULLs staying NULL.